Several test files each carry their own private copy of the same wait-for-a-condition macro, built on QTest::qWaitFor and wrapped in ASSERT_TRUE. The tray SNI tests, the X11 hot-key tests, the docked-tray tests and the portal hot-key tests all repeat it, and only some copies keep the comment explaining why Qt's QTRY macros are not used. The copies can drift apart. The tests should share one waiting assertion from the test support code, with the same behaviour as today: a timeout fails the test and reports the condition that never held.

Right now each of these test files defines WAIT_UNTIL(condition, milliseconds) locally. It expands to ASSERT_TRUE(QTest::qWaitFor([&] { return (condition); }, milliseconds)) and streams the stringified condition, so a timeout aborts the test and names the expression. The tray SNI file keeps a comment that Qt's QTRY macros only return on failure outside a Qt test run, which is why the wrapper exists at all. Other copies, such as the portal and docked-tray ones, drop that comment. The behaviour is the same everywhere, but the definition is repeated in every file.

The problem is duplication, not a bug. A fix or tweak to one copy, for example a better failure message or a change in how the condition is evaluated, would not reach the others. Because the name is a macro defined inside an anonymous namespace block, nothing keeps the copies in step. I want one definition in the shared support directory, next to support/TempHome.h, in a header I will call support/Eventually.h. Every test that waits includes it.

I am naming the macro ASSERT_EVENTUALLY_TRUE_WITHIN rather than keeping WAIT_UNTIL. The new name says it is a fatal gtest assertion, in the same family as ASSERT_TRUE, so a reader knows it returns from the current function on failure. That matters in helpers like SetUp and TearDown, and in the loop in TheDesktopsAnswerIsToldAsItIs, where it sits under an if/else without braces. Because of that if/else, the macro has to expand to something that behaves as a single statement. ASSERT_TRUE with a streamed message already does. The shared version should keep that shape and keep the `<< #condition` message. The QTRY comment should move into the header so the reason survives in one place. I am not switching to QTRY_VERIFY, for exactly the reason that comment gives.

Some conditions have side effects that the repeated evaluation must preserve. In the tray SNI setup, `!(item = registeredItem()).service.isEmpty()` assigns item on every poll. In the restart test, `callItem(item = registeredItem(), "Activate", ...)` fetches the registered item again and calls it until one answers. The lambda has to keep capturing by reference and re-evaluating the whole expression each time, as qWaitFor does now. Conditions that contain commas, such as the call with a brace-initialised argument list, must still reach the macro as one argument. The macro therefore has to take the condition and the timeout as the only two parameters, with the timeout last, as today.

Beyond this file, the same swap is needed in the X11 hot-key test, the docked-tray load test and the portal hot-key test. In each, the local #define goes and the support include comes in. I should also search the project for any other WAIT_UNTIL definitions or uses so that none remain. The test build has to be able to find the support header, which it probably already can, since TempHome.h sits there and is used the same way.

For testing, the suites themselves exercise the macro: all the existing waits should still pass. The one property worth pinning down is that a timeout is fatal and names the condition. A condition that never holds, with a short timeout, should produce a failing assertion whose message contains the expression text. The test should also confirm that statements after the macro in the same function do not run.